The shot-picture tests check only a hand-written list of about thirty shots. Anything added to the image catalogue later, such as the player's laser bolt or other pictures in the shot lists, is never checked against the star colours or the nebula. Some of those unchecked shots do look like stars today: the player's laser bolt has a white heart and spark, and some boss lasers and falling bolts blur into the background. Every light shot in the catalogue should be covered automatically, and every one should pass both checks, so that no shot can be mistaken for a star.

Today the test file keeps `kShots`, a fixed table of holder, list name and picture name: fifteen "LittleShell" entries for enemies, the boss "ListShell" and "ListSh" pictures, and the ship's plain "shell". Both tests walk that table, load each picture with `Load`, and check it. `EveryShotBurnsInAColourNoStarHas` wants the heart's colour to be at least `kStarMargin` away from the nearest star colour. `EveryShotStandsOutFromTheNebula` wants the lit pixels, on average, to rise at least `kNebulaContrast` in luma above the nebula. The comment above the table says that rockets, bombs and cannons are left out on purpose because they are dark-rimmed hulls.

The weak spot is the table itself. It only covers what someone remembered to type in. The ship's other shot pictures and any new frames in these lists are never tested. So a white-hearted laser bolt can ship and look exactly like a star. I want the test to find the shots by itself, and list only the exceptions.

So I'll go through `ImageCatalogue()` and keep the lists named "LittleShell", "ListSh" and "ListShell". Inside those lists I'll drop the solid bodies: names starting with "rocet" or "cannon", plus "shell3_0", which is boss 3's bomb. Each remaining item is loaded from `ImagePath(list, i)` under the assets directory with `ReadBmp8`, and paired with `item.key` into a `Loaded`. This goes in one helper template that takes the check as a callable, so both tests share the walk. The trace string and the per-shot `SCOPED_TRACE` stay, so a failure still names the list and picture. I thought about a plain vector of every loaded shot, which the tests would then loop over. But a callback keeps the trace scope around each check without extra plumbing. Excluding by name pattern is also stricter than listing the inclusions: a new light shot is covered by default.

One edge case matters. If a list gets renamed, or the catalogue comes back empty, the filter would match nothing and both tests would pass while testing nothing. So the helper counts what it checked and expects at least 30, which is how many light shots the old table named. The ship's level-1 shell hit test further down probably still uses `Load`, so I'll check whether `Load` keeps a caller before touching it.

Widening the net will probably catch real failures, so the art has to change too. The player's `LaserBolt` gets a cyan heart built from its own halo and body, and its spark is no longer `kWhite`. `Beam` gains a `fringe` parameter, with 0.22 as the default, and mixes toward `e.core` instead of the white-ish `ShotCore`. The boss lasers "shell1_1" and "shell2_1" then go through a `LaserBeam` wrapper that feeds `ShotCore` in as the core and uses a 0.3 fringe. That keeps the heart's hue but drops the faint glow that would only dull the contrast over the nebula. `FallingBolt` uses a halo mixed halfway toward the body, so the glow holds its colour.

To be pinned down: every light shot in the three lists, whatever its holder, keeps a heart colour at least `kStarMargin` from every star and an average lift of `kNebulaContrast` over the nebula. The rocket, cannon and bomb pictures stay exempt. At least 30 shots must actually be examined, so an empty walk cannot pass quietly.